Border colours should not depend on whether an alpha byte is written. A `bordercolor` given with six hex digits, such as #0000FF, should outline a control exactly as its opaque eight-digit form #FF0000FF does. That should hold for a plain outline, a rounded outline (`borderround`) and per-side borders (`leftbordersize`/`topbordersize`). Layouts written with six-digit colours are common, and a border that comes out wrong or missing for them is easy to miss. I want this behaviour pinned down with pixel checks so it stays fixed.

Borders are drawn with GDI pens, and a pen carries no alpha. So the alpha byte of a border colour should make no difference to what lands on screen. A six-digit colour string probably parses to a value whose top byte is zero. I suspect some border path treats that value differently from #FF0000FF, for example as transparent or absent. I still need to check each painting branch: the straight outline, the rounded one and the per-side one. The likely fix is to have every one of them ignore or normalise alpha in the same way, rather than patching only the branch that happens to misbehave. I also need to confirm the opaque form already draws correctly everywhere.

To pin it down I'll add a pixel test in the painting suite. For each kind of border it builds a fresh harness window with a white container and places a box at 20,20–80,80. It draws the box once with each spelling of blue and checks two pixels. A pixel on the border must read 0x0000FF. The centre at 50,50 must stay white, so the fill isn't mistaken for the border.

The probe point differs by kind. The two outlines use bordersize 2, so I sample 21,50. For the sides case, with left and top sizes of 2, I sample 20,50. The border check's failure message should name the kind and the colour string, so I can see at once which combination breaks. The test needs `<string>` to build the attribute text.